The settings file currently holds only address, port, scaling and zoom. The operator's COM-port assignments and the automatic-reconnect choice are not kept between runs. Saving settings should also keep them. Loading a parameter-set file should record which file the set came from, so the program knows the set's origin. The header comments should state both behaviours.

Today LoadIni resets the configuration to its defaults, reads the settings file and takes address, port, scaling and zoom from it. It returns -802109 or -801110 when it cannot read the file. WriteIni writes those same values back, replacing the file. Neither touches the interface settings: the COM map and the reconnect switch. The reconnect timer callback now depends on that switch, so it has to come from somewhere persistent. I hand the whole "Schnittstellen" section to TLX1Schnittstellen instead of parsing it here. That keeps this module ignorant of the section's keys. For the unreadable case I pass nullptr, so the COM map and the switch come from this file only and are empty when it cannot be read. They are not left over from an earlier load. On write, SchnittstellenInIni adds the section just before Ini_WriteToFile, so the file keeps what that module currently holds.

LeseParameterAusDatei calls SatzHerkunftSetzen(HERKUNFT_DATEI, pfad) only after the whole file is read, checked and applied. A cancel or any error path leaves the origin untouched. The header comments for all three functions need updating to say this. Tests should pin down a round trip of the section through WriteIni and LoadIni, an empty map when the file is missing, and an origin recorded only on a successful load.